When one user runs the program on two displays at once, both copies save settings into the same folder through the same temporary file name. Their saves can interleave and leave "settings.json" mixed or wrong. Saves from separate programs should take turns, as saves from threads already do.

Right now write_settings_file serialises saves only through settings_file_mutex. That covers the threads of one process, but a second process on another display writes "settings.json.tmp" in the same folder with no coordination. Both can write and fsync the temporary file at the same moment, and one can rename the other's half-written file over "settings.json". I want a lock the kernel arbitrates across processes. An flock on the folder itself fits. It is held while the descriptor stays open, so it is released automatically if a saver dies, and it needs no extra lock file in the folder. I take it after make_private_dirs, so the folder exists, and hold it until the function returns, which covers the write, set_aside_unreadable, and the rename. The mutex stays for threads in this process.

If open or flock fails with anything but EINTR, I fall back to saving unlocked rather than dropping the save, which matches how the function already treats errors. A test should fork two processes that save repeatedly while the parent reads the file thousands of times, and it should expect every read to parse and match one of the two saved values.